When the multi-monitor start-up makes a device and a swap chain for each other monitor, one chain can fail to be created. The application then falls back to a single-monitor device. That fallback must not leave anything behind. The monitors' device and the chains made before the failure should all be let go, so that only the new single-monitor device is in use. Today the ownership of these COM objects is handled by hand in several places, and nothing checks this path. A leaked device or chain here keeps video memory and adapter resources held for the whole run.

Across the device code, COM objects are held as raw pointers and released by hand. In InitDevice the back buffer is fetched, described and then released in an explicit block. PrepareMultiMonitorTargets and CopyToSwapChains each pair GetSwapChain and GetBackBuffer with a Release on every exit path. Cleanup walks m_pSwapChains and uses std::exchange to null and release each entry. CreateMultiMonitorDevice writes new chains straight into the raw m_pSwapChains slots. If a later chain fails and the code moves on to a single-monitor device, correctness depends on every earlier slot and the group device being released by hand on that path. That is easy to get wrong, and no test catches it.

I want ownership to be structural rather than remembered. I will make these locals and the m_pSwapChains array TComRef holders. Resetting or dropping them then releases exactly once, and the failure path in CreateMultiMonitorDevice only has to reset what it holds. The same change lets CopyToSwapChains lose its AddRef/Release pairs and its early-exit releases. The scene's private SafeRelease helper also goes, as its members become holders too. I could instead add the missing Release calls in the fallback branch. But that keeps the pattern that caused the worry, and the next early return would reopen it.

The test has to show that nothing still holds the abandoned device. The scripted Direct3D already records every CreateDevice attempt. I will give it an opt-in switch, off by default so the other tests behave exactly as before, that keeps a shared reference to every device it successfully makes. Because the recording device can report its live child objects, the test can check that the second monitor's chain is gone. It can then detach its own reference and release it. A count of zero proves that neither the application nor any chain still points at the monitors' device. Detaching avoids a double release when the vector is cleared afterwards.

The setup needs three virtual monitors and three adapters, with the multi-monitor flag set and NumberOfAdaptersInGroup at 3. The script's first entry fails the adapter-group attempt with D3DERR_NOTAVAILABLE, so the per-monitor path runs. Then I make CreateAdditionalSwapChain fail with E_OUTOFMEMORY on the call after the first. That way one chain exists when the failure hits, which is the case that exposes a leak. A failure on the very first chain would leave nothing to leak.

After InitDevice returns S_OK, the test should pin several things. Multi-monitor is off, m_wNumSwapChains is zero, and exactly two devices were made: the monitors' one, then the single-monitor one. The first device has no live objects and releases to zero. The second is the one the application now holds as m_pd3dDevice. At the end the test clears its kept references, so the application's teardown is the last owner of the surviving device.

I also need to check the remaining uses of m_pSwapChains elsewhere still compile against the holder type, for example wherever a raw pointer is read out of a slot. The header declaring the array will need the holder type as well.